The robot's destination lives in three separate globals that are written one after another: the marker point in its own shared point, the "navigation active" flag as an atomic, and the cell under a semaphore of its own. The marker is set outside the lock. A thread that reads the destination while it is being moved can therefore get a new marker paired with the old cell, or the flag out of step with both. The destination should be read and written as a single consistent value, so no reader ever sees a mix of two destinations.

Right now `SetDestination` calls `g_destPos.set(x, y)`, then sets `g_navActive = 1`, and only then takes `g_destLock` to write `g_destCell`. `InitWorld`, `valeursInitiales` and the terrain-applying code each follow their own order across the same three globals. A reader such as `terrainDuMonde` checks `g_navActive` and then calls `g_destPos.get()` without any shared lock. Any other reader that wants both the marker and the cell has to take `g_destLock` for the cell, but the marker it read may already belong to a different destination. Nothing ties the three fields together, and that is the whole problem.

I want a single destination value holding the marker, the cell, and a "placed" flag, stored behind one guard that copies the whole thing in and out under its lock. That means adding a small guarded-value template with read, write and modify operations, and a world object returned by `monde()` with a `destination` member. Every write then becomes one `ecrire({marque, cellule, placee})`, and every read is one `lire()` that returns a coherent snapshot. I could simply widen `g_destLock` to cover `g_destPos` and `g_navActive` as well, but each caller would have to remember the lock order, and readers like `terrainDuMonde` would still need to take the lock by hand. Keeping the lock inside the value removes that burden. It also gets rid of `g_destLock`, `g_destPos`, `g_destCell` and `g_navActive` entirely, so no old direct access can quietly survive.

Some details have to stay as they are. An unplaced destination still uses the marker (-25, -25). `InitWorld` writes that marker together with the robot's cell and `placee` false. It keeps reading `g_robotCell` without its lock, which is fine because no world thread runs at that point, and the comment saying so should move along with that read. `valeursInitiales` writes a zero marker, a zero cell and false, since the reset test expects the marker to be (0, 0) and not placed. When `appliquerTerrain` receives the (-25, -25) sentinel, it copies the robot cell under `g_robotLock` and then writes the destination in one step, so, as before, it never holds two locks at once. `terrainDuMonde` now bases its decision on `placee` instead of the old flag. `SetDestination` must still call `notifyWorldChange` and `signalerEdition` after the write.

Several files need updating. In the map-editing tests, `destCell()` reads `monde().destination.lire().cellule`, and the checks on `g_navActive` become checks on `placee`, with `EXPECT_TRUE` for a destination click and `EXPECT_FALSE` where nothing should have changed. Checks on `g_destPos.get()` become checks on `.marque`. The expected values stay the same: (130, 70) with cell (5, 2), the drag to (260, 400) with cell (10, 16), and the clamped (499, 12) with cell (19, 0). The map-view tests and the world-init tests change the same way. The lock-freedom test loses `g_destLock` from its list. Any other code that reads these globals, such as the path planner or the navigation threads, probably needs the same treatment, and I still need to search for it.

For tests, `DestinationRobot` needs equality so a whole snapshot can be compared in one assertion. The key new test has one thread calling `SetDestination` over and over, alternating between two points in different cells, while the main thread keeps reading. Whenever a read shows `placee`, its cell must equal `celluleDe` applied to its marker, and there must be no mismatches. The test should also confirm that at least one read actually took place. The guard also deserves a direct test: it starts at the default value, a write followed by a read returns what was written, and `modifier` runs under the lock and returns its callback's result.

Finally, `monde()` is a function-local static, so it is built on first use, and `valeursInitiales` and `InitWorld` write it explicitly rather than relying on that default.